In the restaurant stock panel, every tab's page is wrapped in one vertical scroll area that moves the whole page. On the recipes tab this is a problem. As a recipe gets more ingredients, the product picker, the recipe's name and yield, the cost figures and the save button all scroll out of sight. The cook then has to scroll back and forth to see the cost or to save. The recipes tab should be able to handle its own scrolling, keeping those parts in view while only the ingredients scroll. The other tabs should keep scrolling as a whole, as they do now.

Right now RestaurantPanel::show builds the chosen tab's page through the make function in the kRsTabs table and always wraps it in a new VerticalScroll. It stores that in m_pageScroll, typed as QPointer<VerticalScroll>, and adds it to the layout with stretch 1. Switching tabs removes, hides and deleteLaters that scroll area. Since the panel always provides the outer scroll, the page gets unlimited height. No page can pin parts of itself while another part scrolls.

The recipes tab is being reworked to scroll within itself, with its own inner scroll areas. So the panel must hand such a page the real room under the tabs rather than an endless canvas. I'll add a per-tab flag to RsTabEntry, defaulting to false, and set it only for the recipes entry. Then the ordinary table rows stay unchanged. When the flag is set, the page itself goes straight into the layout. Otherwise it goes inside a VerticalScroll as before.

The member becomes a plain QPointer<QWidget> m_pageHolder that holds either the page or its scroll area. The forward declaration of VerticalScroll leaves the header, and the class comment gets a note about pages that scroll within themselves. The teardown must work for both kinds of holder. When the holder is the page itself, m_page and m_pageHolder point at the same object, and deleteLater still defers the deletion because the call may come from inside the old page. A test should check two things. The recipes page sits directly in the panel's layout, while the other tabs sit in a VerticalScroll. And switching tabs in either direction leaves exactly one live holder.